Tab order on several sheets does not follow the way the screen reads. The Edit Transaction sheet skips its category popup until after the buttons. Keyboard and screen-reader users then move through fields out of visual order. Tab should follow the on-screen layout.

Right now TransactionEdit's keyboardOrder runs day, month, description, amount, then the Close and Save buttons, and only after them the category menu and the OK and Omit boxes. On the sheet, though, the category row sits between the month and the description, and the OK and Omit boxes sit beside the amount. I want to reorder it to day, month, ETCatMenu, description, amount, OK, Omit, Close, Save. I will do the same kind of reading-order fix on TransactionNew, on the automatic sheet (which currently leaves the amount last only in edit mode), and on the main window's Print/New buttons.

In this test, FieldsInARow starting from DayField will now stop at the month, because the popup is not a line edit. So the test should check two runs: day and month, then description and amount, each heard once. That pins down that the popup stands between them. The register test and the keyboard-only tests also need the extra stop for the popup. In the register test, both Tab and Shift+Tab should land focus on ETCatMenu at that point.